The channel file tests still pin the exact filter lists and start folder of the save and open dialogs. That dialog configuration is being removed, so the test no longer describes wanted behaviour. It should go, so the suite matches what the program actually offers.

Right now ChannelFileDialogs.FiltersAndStartFolder builds a FileDialogSetup through SaveDialogSetup and OpenDialogSetup. It asserts that save has a single "Text file" filter with the pattern "*.TXT". It asserts that open has a single filter with "*.txt", "*.TXT", "*.ini" and "*.INI". It also checks that each setup echoes the folder it was given. Those helpers are being dropped in the wider rework, so this test would stop compiling or would guard behaviour nobody wants any more. Rewriting it against a new shape would just move the same brittle literal checks somewhere else. Removing it is cleaner.

The other tests in the file, such as SaveFromAndLoadIntoTheMainWindow, stay as they are. They exercise saving and loading through the form, not the dialog setup. I still need to check that nothing else in the test file or the build refers to FileDialogSetup, SaveDialogSetup or OpenDialogSetup. Any leftover include or helper that only this test used should probably go too.